The update reminder's question text lives in the reminder logic, and startup passes a generic yes/no asker to it. All other dialog wording already sits in the UI layer. The reminder should decide only when to ask. The dialog code should own what the question says and how it is put. Behaviour must stay the same.

Right now UpdateReminder takes a callback typed bool(const QString& question) and calls it with kUpdateQuestion, an inline constant in its header. In startup the reminder service wraps AskYesNo(nullptr, question). So the settings-side logic carries QString text that really belongs to the message box layer, and the tests compare that string. I'll narrow the callback to bool() under the name askToLook. Then the reminder only learns Yes or No. The wording moves into a UI function that calls AskYesNo with the same two-line text. Startup then passes a lambda calling it with a nullptr parent. The include paths in this file also change to process/single_instance.h and settings/update_reminder.h, because those headers are moving.

The reminder header no longer needs QString. The tests should count calls to askToLook: one when the step is Ask, none otherwise. Opened downloads and the on-disk value should stay as they are. The question text itself is not checked in these tests any more.